When the serial device behind an M-Bus port disappears, for example when a USB adapter is unplugged, every read still waits out its full time-out for every try of every remaining meter. Failure is reported only after a long delay, and it reads as "time-out" instead of "the port is gone". Waits should end at once, and the reason should name the lost port.

Right now ReceiveRaw loops until its time-out runs out. Each pass returns at once with whatever it reads when it reads, and otherwise sleeps PollMs and processes events. NoAnswerReason only tells TimeOut from NotOpen by checking Comm and isOpen(). A port whose device has vanished probably still counts as open, so each try of each meter sits through the whole time-out and ends up reported as TimeOut. The serial layer already offers isLost(), so I'll wrap it in a const TMBUS::PortLost() that is false when Comm is null. I'll check it inside the wait loop before sleeping and return 0 bytes. That ends every wait straight away, and WaitAck, WaitAnyByte and the others inherit this through Receive without any change.

I also need a PortLost value in FrameError. NoAnswerReason should check it first, because a lost port may still look open. Callers that switch over FrameError or turn it into text probably need to handle the new value, so they still need a look. A test should fake a port that reports lost and pin two things: ReceiveRaw returns 0 without sleeping through the time-out, and NoAnswerReason gives PortLost rather than TimeOut.